Today the window manager redraws the whole screen at every animation step, because the game window invalidates everything on each tick whether or not anything changed. Most of the time little or nothing on the board moves. We want frames drawn only where something changed, and no drawing when nothing did. For that, each display object has to report cheaply whether its appearance differs from the previous frame. A sprite's appearance takes in its texture, animation frame, transform, colour, blending and flags, plus those of its child sprites.

A vlkSprite wraps a framework TSprite, which the wrapper holds by shared pointer. At present the wrapper offers drawing, hit testing and bounds, but nothing that says whether what it draws has changed. The tile, the actor list and the game window are all getting look values that fold in their parts, and the window no longer calls InvalidateWindows in OnAnimate. The sprite is the leaf they build on, so it needs a look value that changes whenever its pixels could change.

I'll build on the shared vlkLookHash and feed it everything in the TSprite that affects drawing: visibility, layer, the texture pointer, every element of the draw spec's transform matrix, the registration point, colour, alpha, source rectangle, flags and blend mode. For a TAnimatedSprite, checked with IsKindOf and a static_cast, the animated texture and the current frame go in too. A frame change with no spec change would otherwise be missed. The children are added recursively, with their count first, so adding or removing a child changes the value even when that child is null or invisible. Null children are skipped. I'll expose this as a free function SpriteLook taking a const TSprite*, so that code holding only a framework sprite can use it. A null sprite hashes to the empty value. vlkSprite::GetLook simply forwards to it. Hashing each field is cheaper than keeping a copy of the last state and comparing field by field, and it composes with the hashes that tiles and windows build.

A collision could hide a change for one frame, which is acceptable. Pointer identity stands in for texture contents, so a texture whose pixels change in place would not be caught; that probably needs a look later. A test should check that changing the alpha, the transform, the animation frame or a child's visibility changes the value, and that an unchanged sprite keeps the same value across calls.